The engine's public classes and its connection-text helper are not reachable from code that links against the engine library. Startup code and its tests need to open connections, read recordsets and catch engine errors, so that whole surface must be usable from outside the library.

Right now `Connection`, `ReadOnlyDatabase` and `connectionTextFor` are declared plain, with no visibility annotation. So are `Recordset`, `Field`, `EngineError` and `StatementTrace` in the sibling headers. If the engine is built as a shared library with hidden default visibility, or as a DLL, a consumer cannot resolve those symbols. I could export everything through a build-system switch, but that hides what the real interface is. I prefer one `LEXORA_ENGINE_EXPORT` macro in a small header, put on each public class and on the free function. The free function needs its own annotation because it belongs to no class.

`EngineError` matters most. It derives from `std::runtime_error`, and its type information must be exported, or a `catch` in startup code may not match what the engine throws. Inline members such as `number()` are fine either way. The macro probably has to expand to nothing for a static build, and the build file that defines the library's own building symbol still needs a look. The forward-declared `detail::Cursor` and `sqlite3` stay internal.

The new startup work depends on this. It chooses a working copy when the application folder is read-only, and its tests drive the engine from outside the library. A test should pin down that such a consumer links. It should also check that an `EngineError` thrown inside the engine is caught by type on the outside.